The user-facing message boxes spell the device name as "XEB-III" with a hyphen. The wanted spelling is "XEB III", with a space. It should be used in every communications-failure, not-present, firmware and connection-lost title and text, so the product name reads consistently. The tests need to expect the new wording.

In this synthesis test, the failure text for filter synthesis spells the device "XEB-III". That text is "Communications have failed with XEB-III on port COM2 while synthesizing filters." plus the check-and-reconnect sentence. The resend test expects a box titled "XEB-III Communications Failure" with that text, an Ok button and a Warning icon. The tests for download, link, hello, version and connection-lost use the same hyphenated name. Once the production strings switch to "XEB III", every one of those exact-match expectations has to move with them, or they fail.

I only change the device-name spelling. Each box's wording, button, icon, timer tag and port stay as they are, so the tests still pin the full strings. I also check that no hyphenated form is left in these tests. That includes the firmware-upgrade text, where "firware" is misspelled; I leave that word untouched because the tests match the exact text.